Error messages and the progress line print file names and usage-error text to standard error exactly as given. A name containing control characters or escape sequences can garble the terminal or make the message unreadable. Also, every run failure is blamed on the input name, even when the problem is with the box script being written, which may be a named file or standard output. Wanted: every name shown on the terminal is made printable, and a failure names the file it actually concerns. Writing to standard output should be called "standard output", the way reading from standard input is already called "standard input".

Today a local ReportFailure builds "csv2tav: ", the name, ": ", and FailureDisplayText of the message, then writes that whole string, NUL bytes included. RunJob passes it job.shownName for generation failures and *commandLine.svg for SVG preview failures. ProgressLine stores the raw name it is given and redraws it on the terminal. The usage-error path joins parsed.usageError straight into its text. So user-controlled names, and usage-error text that probably quotes arguments, reach the terminal without any escaping. And a generation failure always carries the input name, even when the failure is really about the box script output.

I want one place that formats message lines and escapes for the terminal, not a local helper in this file. I'll put it in a messages header. It gets a function that builds a failure line from the RunFailure plus both the shown input name and the shown box script name, so it can choose the right subject. It also gets a plainer line builder that takes a name, a number (0 when there is none, probably a line number) and a message, for the SVG preview, plus EscapeForTerminal. Fixing only ReportFailure would leave the progress line and usage errors unescaped, so each of those paths calls EscapeForTerminal. ProgressLine now takes its name by const reference and stores the escaped form. The display text rule that FailureDisplayText applied presumably moves into the new formatter, and I still need to check that the full-stop handling carries over.

For this, Job needs a shownBoxScript. PlanJobs sets it to "standard output" when the argument is the standard-stream marker, to the given name otherwise, and to the default box script name when none is given. That mirrors how shownName uses "standard input".

Tests should cover several cases. A file name containing an escape or other control byte should come out in escaped form in both the failure line and the progress line. A usage error that quotes such an argument should be escaped too. A failure while writing the box script should name the box script, or "standard output" for "-", not the input. An SVG failure should still name the SVG file, and the usage hint line should stay unchanged.